Several source and test files are not laid out the way the project's formatter lays them out. Long lines overrun the width, and some statements are split where they would fit on one line. Reformatting them keeps the code readable and the formatting check clean, with no change in behaviour.

In the message-validation file, inTurn returns one long condition for NET_INPUT: the tick must not pass expected, and tick plus count must stay within nextTick plus the allowance built from MAX_INPUT_DELAY and ROLLBACK_WINDOW. That line runs past the width the formatter wants. The right fix is to break it at the logical and, with the second clause aligned under the first, rather than to reword the bounds or pull them out into a named helper. Either of those would be a real edit hiding inside a layout change. The NET_DIGEST line is left as it is.

Other files get the opposite treatment. A guarded fprintf, a comma-joined assignment and a string comparison are joined or split so that they match the same formatter. The test case table goes to one entry per line. Nothing should change in meaning. The expression keeps its operators, order and parentheses, so the existing tests should pass unchanged, and running the formatter again should leave every file as it is.